An unsaved route is called "Untitled" in printed and exported output: in PDF page headers, in the default names for PDF and RTZ exports, and in the voyage-plan PDF. A new document is named "Route", so these should say "Route" too, and every place should agree.

Today the fallback name is written out in several places. RouteTitle returns "Untitled" when the document path has no stem. DocumentTitle in the print commands has its own path.empty() check that also gives "Untitled". FileExportPdf and CPrintVoyagePlanDialog::SaveWholePlan each work out a stem-or-"Untitled" base by hand. That repetition is why changing the name an unsaved route shows touches several places, since every copy says "Untitled". Rather than changing the literal in each copy, I'll have the two PDF save paths call RouteTitle, so exports share one rule. That means including RouteTransfer.h and dropping the direct <filesystem> include from the voyage-plan dialog. DocumentTitle still keeps its own fallback because it uses filename() with the extension, not the stem, so that literal needs changing separately. The comment on RouteTitle should also be updated.

For tests, the RouteTitle case list should expect "Route" for an empty path. The RTZ export's default file name should become "Route". The waypoint PDF export should propose "Route-waypoints" and print "Route, page 1 of 1" in its header.